Players cannot share a level or a solution: there is no way to copy the level in play as text, or to paste a level or a list of moves from elsewhere. The Game menu needs Copy level and Paste level, working through the system clipboard.

The window model's Shell currently gives sound, keys, dialogs, a clock, a quit callback and a sound-failure probe, but nothing that reaches the system clipboard. Copy and paste have to go through the shell so the model stays free of Qt. So I am giving Shell two callbacks, copyText and pasteText. Their defaults do nothing: copying discards the text and pasting returns an empty string. That keeps existing callers and tests compiling untouched. The model hands the text handling to a level clipboard helper. Copy writes the level, plus the moves after a win. Paste either plays a pasted level or replays pasted moves on the level in play from its start. After a pasted level, Next should go back into the set.

In the test rig I am adding a plain std::string clipboard, with copyText writing to it and pasteText reading from it. I am building the Shell as a named value and setting the two members after the brace initialisation, rather than extending the positional list. Tests should pin down several things. Copying a level and pasting it back plays the same level. Copying after a win carries the moves. Pasting moves replays them. Pasting an empty or malformed clipboard probably leaves play unchanged, which still needs a look against how LevelClipboard handles it.